When a response redirects with a Location that names a scheme other than http or https, such as file:, ftp:, javascript:, data:, mailto: or gopher:, THttpCli should not follow it. Today it probably treats such a value as a relative path and sends a new request for it to the server that answered. Instead, the request should end with the redirect response as it arrived: its status, reason and body are kept, and the relocation count stays at zero. Locations with http or https, in any letter case, should still be followed as they are now.

ApplyLocation in THttpCli rejects an empty value and one with control characters. Apart from that, the only absolute forms it recognises are values starting with "http://" or "https://", compared case-insensitively. Every other value goes down the relative path. So "file:///etc/passwd" or "javascript:alert(1)" is probably resolved against the current URL and requested from the same server. That is wrong on both counts: the client never goes to those schemes, and the value is not a path on that server. RFC 3986 section 3.1 says a reference that begins with a scheme is absolute, whatever the scheme is.

My plan is a small helper that reads the scheme the way the RFC defines it. It starts with a letter, continues with letters, digits, "+", "-" or ".", and ends at a ":". The helper returns the scheme lower-cased, or an empty string when the value is relative. ApplyLocation returns early when a scheme is present and is neither http nor https. It must do this before FRelocating is set, so no relocation state changes. I do not want to reject every value that contains a colon, because relative references like "/a:b" or "page?q=a:b" are legal. The helper handles these by stopping at the first character outside the scheme set, so a "/", "?" or "#" before any colon makes the value relative. A value that begins with a digit or a symbol also has no scheme. A short list of known bad schemes would miss "gopher:" and anything made up, so the check accepts only http and https.

Edge cases: "HTTP://" in capitals must still be followed, which the lower-casing covers. A scheme with the unusual characters, such as "Web+Cal.1-x:", must be recognised as a scheme and refused, not read as a relative path.

The test runs through the cases one after another against the canned server. For each refused Location it checks that StatusCode is 302, ResponseReason is "Found", LocationChangeCurCount is 0, the body is "moved", LastErrCode is 0, and the follow-up request never arrives. Because the unused canned reply answers the next case's first request, the index moves forward by one for a refused case and by two for a followed one. For the uppercase HTTP case, the test checks the relocated request line, the 200 status and the body "ok".